In doubles the serve order resets each set instead of continuing the round of user, rival, user's partner, rival's partner. After a tie-break, the next set opens from the tie-break's last server rather than from its first receiver. The serve order should follow tennis rules across sets and tie-breaks, and the disabled trace test should pass.

Today changeServe hands the serve to the other team's main player. In doubles it then switches to the partner when gameIndex % 4 is 2 or 3. Because gameIndex restarts at each set, the round is cut whenever a set ends, and two-game sets give 0, 2, 1, 2, 1. tieBreakChangedServe adds its own partner swap on (total + 1) % 8 > 3, so there is a second rule for the same round. I want the next server to depend only on who is serving now. User goes to rival, rival to the user's partner, that partner to the rival's partner, and the rival's partner back to the user. With that, both the game-index rule and the tie-break swap can go. If getPalPlayer gives null, I fall back to the other team's main player. Singles keeps its plain flip.

newTennisSet also needs to change. After a 7–6 set it should wind the round back by the tie-break turns already used, so the first receiver serves from the left. The reference scorer must mirror all of this. Tests should check the doubles order across two-game sets and the opener after tie-breaks of different lengths, and the trace test should be re-enabled.